When the link to the analyser drops in the middle of a measurement's sweep, the measurement fails, but the SCPI error queue stays at "0, No error". A remote client cannot tell from the queue that the step was never measured because the analyser went away. The wanted behaviour is that such a measurement queues error 290, "Analyzer link lost". State recovery must not change: once the analyser answers again, the user's state is reloaded before the next measurement, and that measurement runs. Scripts need the code to tell a lost link from other failures.

Today a measurement that loses its link during the sweep ends silently as far as the queue goes. In the strict-analyser tests, a thru measurement with a one-shot Disconnect fault answers "0" to MEAS? and then client.error() returns kNoError. The long-absence case also ends its *OPC?;MEAS? query with nothing queued. The only trace is the text sent to the window. The neighbouring work makes other measurement failures on a still-connected analyser queue 200 and makes a setter whose link drops queue 240. A measurement that loses its link is the remaining case with no code, so I give it 290, "Analyzer link lost", as its own cause.

The tests I am adjusting pin the code down. In the quick-reconnect case, the error after the failed measurement must equal errorAnswer(290, "Analyzer link lost"). The rest of that test stays as it is: sync, the user's state is restored at the reload's retry, and the next measurement runs. In the long-absence case, I append VUK:SYST:ERR? to the same message as *OPC? and MEAS?, so the answer becomes "1;0;" followed by the 290 text. That proves the code is queued before *OPC? answers. The window text about reloading "as soon as the analyser is back" must still be the last error emitted. I update the comments above both tests to say the measurement ends with 290.

Edge cases: the code must be queued once, not once per reconnect retry. The notices test relies on this, because a second ERR? after the 290 must read no error. It must also not be mixed up with the doubtful-model notice. The code probably goes wherever the measuring path notices the disconnect, separate from the 200 path, which is for failures while still connected. The exact spot still needs a look.